The help window gives one text everywhere, and that text is the Windows one: unzip the program, run Tidemark.exe. A Linux user who installed the package sees advice that does not apply to them. The text does not say where the program keeps its files, or how the calendar is refreshed each day. It also does not say that 去除墙纸 brings the old wallpaper back, or what the command line is called.

Each copy should describe itself. On Linux, the text should cover:
- the menu entry
- the daily refresh at midnight
- the deskleaf command and its man page
- the real data folder, with the home folder written as ~

On Windows, the text should cover:
- unzipping
- Tidemark.exe and deskleaf.exe
- the data folder, written with backslashes

The whole text must still fit in the window.

Today helpText() takes no arguments and returns a single fixed string. Its tests pin the Windows wording as correct. They require exactly four "■" tips, the first naming 中文 and Tidemark.exe and never containing 不. That is accurate for an unpacked Windows folder. For a packaged Linux copy it is wrong: that copy starts from the application menu, is refreshed by a systemd job at midnight, and has a command called deskleaf with a man page. The text also never tells anyone where their settings and pictures live.

I want helpText to take the program folder and a platform. The platform defaults to the one being built, so the window just passes its folder. I am making the platform a parameter, not an #ifdef inside the function body, so one test binary can check both texts on any machine. The header gets an enum HelpPlatform and a kThisPlatform constant chosen by Q_OS_WIN. HelpWindow needs the folder to build its label, so its constructor takes it, and whatever opens the window has to pass the real program folder. I still need to find those call sites.

Formatting the folder is where the edge cases are. On Linux the home prefix should read as ~, so /home/zhang/.local/share/Deskleaf becomes ~/.local/share/Deskleaf. The test runs under the real home, so it uses QDir::homePath() to build the folder and expects "保存在~/.local/share/Deskleaf。". On Windows a path given with forward slashes, such as D:/日历/Deskleaf, should come out in native form as D:\日历\Deskleaf. The unzip hint keeps the promise that the folder name may hold Chinese and spaces.

The platform test is table-driven, listing what each text must say and must never say. Linux must mention 应用程序菜单, 每天零点, systemd, "deskleaf apply" and "man deskleaf". It must never mention ".exe" or 解压. Windows must carry the unzip sentence, the backslashed folder and "deskleaf.exe apply". It must never mention 零点, systemd, 菜单 or "man ". Both must explain 去除墙纸 (换回), 替换墙纸 and --help. The general text test keeps its first-line version check and the festival count. It also keeps the rule that the tips close the text, but no longer fixes how many tips there are, since that now differs by platform.

The window test also needs rethinking, because the text is now longer and varies. The old test pinned the 546×401 size and fixed header and body rectangles for each named child. That breaks whenever layout shifts for longer text, and it says little about what a user actually sees. I would rather assert the visible outcome. The window is frameless and modal, and its title is "帮 助". Inside XPContainer1 exactly three children are shown. Each lies within the window, has a non-empty accessible name, and overlaps none of the others. The close button is still announced as "关闭".

For the label, the test checks two things. It equals helpText for the default folder. Its heightForWidth at the current width is no more than its height, so no line is cut off. I then set the Windows text with a long realistic folder, C:\Users\zhangsan\Desktop\墙纸月历 Deskleaf, and require the same fit. The label must therefore be sized for the longer of the two texts, not just the one this build shows. I will check the window's layout against that before relying on it.